Every input of the QR payout operations (scanning a QR, paying one, looking up a payout by reference) copies each text of the request payload into strings of its own before anything is done with it. A pay request carries a whole scanned QR with its recipient, so that is many small allocations per call, for texts that only live as long as the call. The payload outlives every use of these inputs, so the copies buy nothing. I want the inputs to read their texts straight from the payload. Results such as a scanned QR returned to the caller must still own their texts, and the JSON shape must not change.

Today `Recipient` and `ScannedQr` hold `std::string` and `std::optional<std::string>` fields. They serve two roles. They are the result of a scan, built in `from_wire` and inside `Payout`, and they are also part of a pay request, because `PayQr` embeds a full `ScannedQr`. `ScanQr::qr_text`, `PayQr::source_account`, `transaction_id` and `description`, and `PayoutRef::reference` are owned strings as well. So decoding a request allocates once for each present text, even though the payload is still alive for as long as these records are used.

The obvious fix is a second, view-only copy of the recipient and scanned-QR structs for input. That would leave two field lists to keep in step, plus two JSON field tables. Instead I make them templates on the text type, `RecipientOf<Text>` and `ScannedQrOf<Text>`. The old names stay as aliases for the `std::string` instantiation, so `from_wire`, `Payout` and every result keep their types. `PayQr` then holds `ScannedQrOf<std::string_view>`. The plain input fields become `std::string_view` or `std::optional<std::string_view>`, and I need the `<string_view>` include.

The `Fields` specialisations for the JSON layer must become partial specialisations over `Text`, so that one table serves both instantiations. The table keeps the same field names and the same `name` strings, "Recipient" and "ScannedQr", so documents read and written are unchanged. Two things still need a look. One is whether the decoder fills `std::string_view` and `std::optional<std::string_view>` members, and where an escaped string's unescaped text lives. It has to live somewhere that outlives the record, probably the arena, and not a temporary. The other is any code that builds a `PayQr` from an owned `ScannedQr`, which now needs converting or must view the owned one while it lives. Nothing may keep one of these input records past the call.

Tests should pin down several cases. A pay request with a full scanned QR and recipient decodes to the same values as before. Absent optional fields stay empty. A text containing JSON escapes comes through correctly, which is the case where a view could dangle. A scan result still encodes under the "ScannedQr" and "Recipient" names with unchanged output.